The test helper that runs the program as a child process only collects what it writes to stderr. Tests cannot check what the program prints to stdout, and they have no way to reach the temporary home its services use. Both are wanted so that end-to-end tests can assert on console output and on files the services create.

Today the helper keeps a QProcess and a temporary home. It accumulates stderr into m_stderr and returns it as UTF-8 text. Nothing reads standard output, so stdout lines cannot be checked. The home directory is private, so a test cannot place or inspect files for the services. I will mirror the stderr accessor with a standardOutput() that appends readAllStandardOutput() to a new m_stdout buffer and decodes it. I keep the buffer rather than reading once because later reads only return new bytes.

A test also needs to wait for a line, not just read once. So waitForOutput polls through Client::waitUntil until the text appears or the process has stopped running, and the final check is the text itself. That way a process that exits early fails fast instead of counting as success. homePath() returns m_home.path() read-only.